When a mostly clear picture changes between frames (it moves, or its light colour changes), the screen counts its whole rectangle as changed, even though most of it is transparent. Only the pixels the picture actually covers should be redrawn and presented, at any display scale.

Today every drawing operation ends in `SubmitGeometry`, `SubmitPoints` or `SubmitClear`, and `SubmitGeometry` takes the texture, content, blend, vertices and indices but says nothing about which texels are clear. The frame record can therefore only take a changed quad's region to be its full rectangle. A blending quad leaves the screen unchanged wherever its texels have zero alpha, so a small sprite in a big transparent frame causes far more redrawing than it needs. I will give `SubmitGeometry` an optional `visible` rectangle, defaulting to null, so that existing callers keep their behaviour. The image code passes each frame's non-clear bounds except under mask blending, where the thresholded copy differs.

The record then maps that texel rectangle through an upright quad, padded by a pixel, as bounds already are. Rotated or non-quad geometry, or a degenerate texture span, falls back to the whole target. An empty visible part gives an empty region. A test should draw a mostly clear picture with light blend, change only its colour, and check that the single presented region stays close to the opaque part, both at scale 1 and at scale 2.